A batch run can only make copies with one resize profile today. Users who need several sizes of the same pictures, such as a web size and a thumbnail, have to run the batch once per profile. Every run decodes every source again, and the copies' names can collide.

A single run should make a copy of each source with every profile the user lists. Each source should be decoded only once, and each extra profile's copies should get a distinct name.

The batch header describes a batch of sources, each making one copy. BatchOutcome counts "images written" and "files that failed", and Batch_GetFile returns "the file at index". With several profiles per run, a source yields several copies, and those counts become counts of copies rather than of files. The input side already supports the plan. The JPEG reduction now leaves room for the largest copy of any profile in Plan_RunProfiles, and Input_PlanForCopy plans a further copy from a bitmap that is already decoded. So in the batch I will decode each source once, then have the same worker make its copies one after another. I prefer that to spreading one source's profiles across workers, which would either decode it repeatedly or need to share the bitmap.

Batch_GetFile keeps one entry per source and reports that source's copy with the first profile. I still need to look at the front-end list and statistics, to see whether they need the other copies. Only the comments change in the header itself: Batch_Create, the BatchOutcome fields, and Batch_GetFile.

Tests should cover these cases:
- Two profiles produce two copies per source, with written counting copies.
- A COLLISION_SKIP on one profile's name is counted as one skip, and the other profile's copy is still made.
- A failure on one copy counts once.
- A single-profile run names its copies exactly as before, since CopySuffix is only set when there are several profiles.